The main window exposes too much of its inside state as public fields. Other modules and tests reach straight into the scale factors, the menu-shown flag, the chat-unread flag, the table, the card art and the calendar. That makes the window's state easy to break from outside. Callers should go through a small, read-mostly interface instead, while behaviour stays the same.

Today the binding code in this file reads form.Factors.Scale to build a FormStyle and reads the public MenuShown field for the world link. Its RedrawIndicators lambda writes form.ChatUnread and then separately calls ShowChatIndicator(). That two-step update is exactly the kind of coupling I want gone: any caller could set the flag and forget to repaint. Now that TForm1 gains accessors, I use Scale() and MenuShown() instead of the fields. The chat update becomes a single SetChatUnread call that sets the flag and shows the indicator together, so the pair cannot drift apart.

The field MenuShown is renamed to menuShown_ and made private. That frees the name for the accessor, so every reader has to move over: the music timer, the calendar's hook, this world binding and the tests. The tests also switch from table-> and &form.art to Table() and Art(), and they find the calendar with findChild. A test should pin down that the chat indicator still follows the world's unread state. Screenshots and captions at each window mode should still use the same scale.